The update check can hold up start-up for a long time when the update service answers slowly, for example by trickling its reply a few bytes at a time, or when it sends a very long reply. Start-up should wait only a bounded time for the check, and give up quietly on an oversized or incomplete reply. Closing the update dialog during a download must never hang.

Today the check and the download rely on WinINet per-read time-outs: a connect time-out, a receive time-out, and a cap on the reply body. The reader underneath waits until a whole requested chunk has arrived, and the receive time-out restarts with every byte. A sender that drips data can therefore keep the read, and with it start-up, waiting for ever. I want HttpGetText to read only what has already arrived, and to stop at one overall deadline or at a body size cap, returning 0 in both cases. The header comments should state both limits and that start-up waits no longer than the deadline.

The download thread reads the URL and target from g_UpdateInfo. I would rather pass it a job object that it owns, so it does not depend on shared state that can change under it. Because the dialog waits for that thread when it closes, progress and result must be posted to the dialog, not sent: a thread blocked in SendMessage would wait for ever. Tests should probably cover a slow reply, an oversized reply, and that no request goes to any host other than the configured one.